The test sheet (the reference curve with its tolerance band and the measured points) can only be seen in the window. There is no way to print it. Users want to print a sheet on one landscape page. The chart should be on the left and the sheet's data on the right: the general rows, the reference curve's rows and the evaluated table, set in a fixed-pitch font that shrinks to fit. On paper the chart's lines and point markers must keep a readable size and not come out hairline-thin.

Today drawchart hard-codes the screen's surface. It sets limpafundo on, linhafina 1, linhagrossa 3 and a margin of 50 passed to setwh. plottest then draws the reference line at pen width 3, the band at 30, and 8-pixel boxes (±4) around each point. All of these are pixel counts. On a high-resolution paper device they would shrink to almost nothing. So the chart needs to be told which surface it is on. I will group those settings in a small struct, tSUPERFICIE, whose defaults are exactly the current screen values. I will add an escala factor that plottest multiplies into its widths and box radius. The old drawchart signature stays and forwards a default-constructed struct, so the paint box's output does not change. I prefer this to adding more loose parameters to drawchart, or to scaling the painter itself, because the grid and the test lines may need different treatment.

For the page I will declare compoeensaio on a tPAGINAS, which needs chart/paginas.h. It puts the chart on the left and the text column on the right in "Courier New". The font size is reduced until the longest line fits the column width and all lines fit the page height. It returns 1 page. It must set `printing` for the job. Since the main window probably already sets it around printexec, tPRINTSCOPE has to restore the previous value instead of clearing it. Otherwise the nested scope would end the outer one early.

I will keep the text content separate as linhasensaio, so it can be tested without a canvas. A test should pin its order: general rows and curve rows as "name: value", then the title line, then one line per evaluated data row. Another test should check that drawchart with the default struct matches the old output, and that escala scales the box radius.